Parts of the codebase, this file included, do not match the project's formatter output. Includes are out of alphabetical order, and some lines are wrapped differently from what the formatter produces. A formatting check or an automatic reformat therefore creates noise in unrelated changes. Bring the file into line with the formatter, with no change in behaviour.

In this file the include block puts "platform/last_error.h" ahead of "platform/file_descriptor.h", and "base/text.h" sits after the platform headers, so the block is not sorted. In GetFileSizes, the `count` initialiser is broken after the second operand of the conditional, with the rest aligned under it. The formatter instead wants the break after the `=`, with the whole conditional on one continuation line. The same drift probably runs across many other files: include order, wrapping of long expressions and call arguments, short case labels kept on one line, and comment alignment. I'd rather reformat them all in one pass than piecemeal.

Nothing semantic changes here. The headers only move within one block, and the expression and its value stay the same. I need to check that reordering "base/text.h" and "platform/last_error.h" doesn't expose a hidden include-order dependency. A rebuild and the existing test suite should confirm that. No new test is needed beyond the formatter check passing cleanly.